On the weld page, the result captions always read "per metre" even when a ball family is chosen, although its weight and surface results are per piece (the units already say Kg/个 and ㎡/个). The captions should match the units. They should switch back when a length-based family is chosen.

Today the result grid on the weld page builds its caption labels once, from the row captions, with a fixed "：" appended. Nothing updates them when the family changes. calculateWeld already decides per piece versus per metre. It does this by checking whether the weight formula uses the name "l", and uses that to choose the units. So a ball shows "20.749Kg/个" next to a per-metre caption. I want to move that check into a shared weighsPerPiece function so the family click handler and the calculation agree. The handler then rewrites the captions, and the accessible descriptions of the weight and surface lines, from the family's formulas. It finds the captions by object name, so buildWeldPage has to name each caption resultCaption0 to resultCaption2.

The test should pin down that after choosing the ball family and calculating, caption 1 reads "每个重量：". After switching to a family whose formula uses l, it should read "每米重量：" again. That covers both directions of the switch. When the formula grid is too small, the caption falls back to per metre.